The SHA-512 vector kernels each carry their own lane type taken from the intrinsics headers: signed 64-bit integer vectors. Even simple AVX2 operations are spelled as intrinsic calls, and the round code cannot use ordinary operators without risking signed semantics, such as an arithmetic right shift. I want both the AVX2 and the AVX-512 (256- and 512-bit) kernels to present their rounds with vectors of unsigned 64-bit words. Ordinary operators should then mean what SHA-512 needs. Digests must not change, and the AVX-512 paths should keep using their dedicated rotate, shift and ternary-logic instructions.

Today Register<512> and Register<256> hand Avx512 the raw __m512i and __m256i types. Avx512's ror and shr pass V straight into the masked rotate and masked shift intrinsics with ALL_LANES, and logic passes it into the ternary-logic intrinsic. The AVX2 kernel likewise uses __m256i and builds everything from intrinsic calls. Those intrinsic types are vectors of signed long long. Writing x >> N or a + b on them in the shared round code would work for xor and addition, but a right shift would be arithmetic. That is wrong for SHA-512's sigma functions. So the lane type should be unsigned everywhere.

For AVX2 I can drop the intrinsics entirely. I'll declare V as a 32-byte GCC vector of std::uint64_t and write ror as (x >> N) | (x << (64 - N)), shr as x >> N, and choose, majority and xor3 as plain expressions. Under KAVOR_TARGET_AVX2 the compiler should lower these to the same instructions. The N values are fixed template arguments strictly between 0 and 64, so the left shift by 64 - N stays in range. For AVX-512 the compiler probably wouldn't reliably produce vprorq or vpternlogq from generic operators. So I keep the intrinsics, add an I alias next to V in Register, and cast V to I going in and back to V coming out. Same-size vector casts only reinterpret bits, so the results are unchanged. A comment should say that V holds unsigned words and I is the intrinsics' own type.

The shared round template, and any load or store helpers, still need a look. Anything there that calls intrinsics on V, or depends on V being __m256i, must accept the new type or cast the same way. Tests should compare each kernel's digests against the scalar path for both register widths and every lane count. The inputs should include words with the top bit set, so a signed shift would show up as a mismatch.